The launcher's tray icon only works through the old XEmbed system tray. On Wayland desktops and on X11 desktops that show StatusNotifierItems (KDE, GNOME with the AppIndicator extension), it is missing or only shows through a proxy. Worse, add_notify_icon reports success even when no tray will show the icon, so a page that hides its window to the tray leaves it out of the player's reach. The icon should appear through a StatusNotifierItem host when one runs, fall back to XEmbed on X11 only, and fail when there is neither. If the tray goes away while the window is hidden, the window should come back. The windows should also carry the application id so desktops can link them to their entry.

Today add_notify_icon always builds a GtkStatusIcon, from icon_ or from the "application-x-executable" icon name. It counts as success as soon as that object exists. GtkStatusIcon is XEmbed only, so a Wayland session or a watcher-based desktop may never show it, yet the page goes on to hide its window. Nothing notices a tray that vanishes later either. The destructor and has_notify_icon look only at tray_. The constructor sets only gdk_set_program_class from kWindowClassName, so the Wayland app id falls back to the binary name.

My plan is to make StatusNotifierItem the first choice. I get a bus, which is the session bus unless MainWindowOptions gives a tray_bus_address so tests can run their own daemon. I ask query_tray_host whether a watcher with a registered host is there. If it is ready, I create the item with activate, context menu, menu command and lost handlers, and I push the current menu as built by build_tray_menu. Creation failure becomes kErrorTimeout with a warning. XEmbed stays as a fallback only when there is no watcher and an X11 _NET_SYSTEM_TRAY_S<n> selection owner is present. When a watcher with a host runs, an XEmbed icon would at best be proxied, so it is not the better choice there. With no_host, or no XEmbed tray, I fail with kErrorTimeout, which the header documents. I would rather refuse than hand out an icon nobody can click.

The bus connection is cached in tray_bus_. It is rebuilt if it has closed, and set not to exit on close, because the launcher must outlive a dying session bus. The destructor unrefs it. For a lost tray I add on_tray_lost. It drops the icon and restores the window if it is hidden. The SNI side reports loss through the lost handler. For GtkStatusIcon I watch notify::embedded, but only after the icon has once been embedded, tracked by tray_embedded_. Otherwise the initial unembedded state would count as a loss right away. on_tray_lost returns early when no icon is present, so a second notification does nothing.

on_tray_activate takes the host's activation token before deleting the item, then hands it to gtk_window_set_startup_id, so xdg-activation can raise the window on Wayland. delete_notify_icon resets notifier_ first. has_notify_icon must cover both kinds, and the destructor uses it. set_notify_icon_menu must resend the menu to a live item. I call g_set_prgname and gdk_set_program_class with kAppId from a new app_id header. That replaces the include of single_instance.hpp, which was probably needed only for the class name. begin_move also needs care under Wayland. There may be no seat, and there is no root window for screen coordinates, so I read the pointer over our own window instead.

The edge cases are a display that is not X11 (xembed_tray_present returns false), a watcher that has no host, a host that leaves while the window is hidden, and double add or delete on the SNI path, which should still give kErrorAlreadyExists and kErrorNotFound.

For tests, the old add-twice test assumed the icon always succeeds, so it goes, and the shared helpers move into a utility header. A new test pins the app id. It checks g_get_prgname, gdk_get_program_class and, on X11, the WM_CLASS hint's res_name and res_class. A helper sni-watcher process, with a no-host mode and a SIGUSR1 "host gone" signal, lets the tray tests check registration, fallback refusal and window restore on loss. XEmbed needs a real tray owner under Xvfb.